When a transfer batch covers a tree of many small files, the progress overlay is force-repainted for every item, and the painting slows the whole transfer. The overlay should still appear at once when a batch starts, and later items should only repaint at the normal coalesced pace.

Today RunNext calls ShowItemProgress(item, 0, 0, true) for every item, so each file forces an immediate paint of the overlay. With many small files that painting dominates. Only the first item of a batch needs an immediate show. After that, the m_repaint timer can pace updates. I'll track whether the overlay is up with m_bOverlayShown. RunNext passes !m_bOverlayShown and then sets it. EndBatch clears it next to HideProgress, so the next batch shows immediately again. I'm keeping the flag per batch rather than checking the view, because the view's visibility state is less direct. Probably an append during a running batch should not force a paint either, and this covers that.

Tests can no longer rely on the host having painted every item's lines. They should check m_transfers->Progress() for the final count line and title instead of m_host.shown. Tests also need a way to tell that a batch finished, however it ended, so I'm adding the m_nBatchesEnded counter, incremented in EndBatch and exposed as BatchesEnded().